On the line-up screens, the box that lists the target clown's traits (Text1, one sentence per line) is a read-only text editor. It does not behave like the other text on exercise screens. When the sentences do not fit, it can scroll instead of adapting to the box, and it looks and acts differently from the instruction text. Text1 should be a plain display label that adapts its text to its box like the instruction label. It should keep its sunken frame, the exercise colours and fonts, the program cursor (arrow when the system cursor is chosen), and the reset of button colours on mouse-move.

Right now Text1 is a QPlainTextEdit. To make it inert I set it read-only, give it no focus and no text interaction, and do all the mouse work on its viewport. Mouse tracking, the event filter and the program cursor are installed there. Form_Activate switches the viewport's cursor to an arrow when Profilo.CursoreSistema is set, and eventFilter compares `watched` against Text1->viewport() to turn a MouseMove into Command1_MouseMove(-1). ScriviFrase fills it with setPlainText(frasi_.Testo()). The box is only a display, so an editor is the wrong widget. It brings a viewport and scrolling, and it does not share the text handling of the rest of the exercise frame.

The shared Label1 in FormEsercizio is becoming an EtichettaAdattata, which is probably a QLabel subclass that fits its text to its size. Text1 should be the same kind of widget so both text areas on the screen behave alike. A bare QLabel would drop the editor's quirks but not give that fitting. Keeping the editor and hiding its scrollbars would still leave me working through the viewport.

To keep the look, I align the label left and top because the sentences run one per line. I turn on autoFillBackground so the palette that stileTesto/ImpostaColori sets paints the background. I use a StyledPanel|Sunken frame and a small margin so it still reads as a box. With no viewport, mouse tracking, the event filter and the cursor all go on Text1 itself. The same applies to the arrow cursor in Form_Activate and the `watched` comparison in eventFilter. setPlainText becomes setText. A QLabel's default text format guesses whether text is rich text, and the trait sentences are probably plain, but I should check that. The header needs a forward declaration of the new type in place of QPlainTextEdit and the member type changed. The QPlainTextEdit include goes away here and in the shared test helpers.

A test should find Text1 by object name as a QLabel. It should check that its text, split on newlines, gives the trait sentences in order. The righeTesto helper should change accordingly. It is worth pinning that a mouse move over Text1 still brings every button back to its colour, and that the arrow cursor applies when the system cursor is chosen.